RunJob in the test harness hands the job a recorder that lives only on its own stack. It detaches that recorder on every exit path through a hand-written try/catch that repeats the detach call twice. The function should always leave the job without a handler, whether it returns normally or throws, in a form that is shorter and harder to get wrong when someone edits it later.

RunJob attaches a local JobRecorder with SetEventsHandler, then builds a Watchdog and calls Start and WaitUntilStopped inside a try block. The catch-all sets the handler to nullptr and rethrows, and the normal path repeats that call after the block. The duplication is the weak point. Any new early return, or any step added after the try, could leave the job pointing at a recorder that is about to be destroyed. I want the detach tied to scope. A std::unique_ptr over the job, with a function-pointer deleter that calls SetEventsHandler(nullptr), does this with only the standard library, so I need to include memory. A captureless lambda converts to that deleter type. The pointer owns nothing, and it only runs the detach.

Declaration order matters. The detach guard is declared after recorder and before the watchdog, so the watchdog is destroyed first, then the handler is cleared, then the recorder goes. recorder.Take() runs before any of these destructors. A test should check that after RunJob, whether it returns or throws, the job holds no handler.